The test suite checks the same behaviour in several places: code-point prefixes, eight-digit length frames, reply handlers. Each duplicate has to be kept in step whenever that behaviour changes. Each behaviour should be pinned in exactly one place, with no loss of coverage.

In the UTF-8 tests, SixtyCharacterCutKeepsWholeCharacters builds seventy two-byte "ä" characters. It asserts that CodePointPrefix at 60 gives 120 bytes and 60 code points, and that "kurz" comes back unchanged. The test just before it, OffsetsAndPrefixesCountCodePoints, already exercises prefixes counted in code points. The sixty limit is probably a caller's rule rather than a property of CodePointPrefix, so I drop this test instead of folding it into the table. I am not touching the function itself. Before deleting, I still need to confirm two things: that the remaining table has a multibyte input cut in the middle of the string, and that it has an input shorter than the limit. If either is missing, I add a row to the table rather than keeping the separate test.

The same cleanup runs alongside this in other test files. The standalone eight-digit SplitElements test goes, and LargeFileInChunksEndingInsideContent now also asserts that LengthPrefixedContentOffset is 10. The short end-inside-content assembler case goes, since the large-file test still asserts that only the real end completes a frame. In the deposits tests, the AITGA replacement and AIFGA failure tests go, and per the new comment they belong to DepositsTlsTest. In the quotes tests, the QuoteDate test goes. The copied run-state setup in those tests moves onto the shared RecordingRunState fixture.